The "Buscar sesion" search dialog cannot be fully translated. The form translator looks texts up by object name, but the heading label and the row labels (Asig, Prof, Grupo, Aula, Sesión, Tipo) are created without object names, so they always stay in Spanish when another language is loaded. These labels also are not linked to the fields they describe, so a mnemonic on a label cannot move focus to its field. The dialog's labels should be translatable by name like the rest of the form, and each row label should lead to its field.

Right now TFormBuscarSesion builds its grid by adding anonymous QLabels. The heading goes in row 0 across four columns. Each row label comes from a table of std::pair holding the text and the control, and a loop puts the label in column 0 and the control in column 1. Because none of these labels has an objectName, a translation that works by object name has no key for them. The same gap shows up in other forms being fixed alongside this one, such as the filter bar in TMarcoDatos, the weight rows in TFormConfGenAv2 and the colour dialog. So the fix here should follow the pattern used there: give each label a stable "L…" name and set its buddy to the control.

For the heading I create the label on its own, name it LBuscarSesion, and add it in the same grid position it has now. For the rows, the smallest change is to widen the table from a pair to a std::tuple of text, label name and control, then unpack all three in the structured binding. That means including <tuple>. I considered a small named struct like the one in TFormConfGenAv2. A tuple keeps the table in the shape it already has and only adds one column, which is enough for this case. The names I'd use are LAsig, LProf, LGrupo, LAula, LSesion and LTipo. They are plain ASCII, so QString::fromLatin1 is the right conversion. The displayed text keeps going through plat::toQString, since "Sesi\xF3n:" is a Latin-1 byte string.

Setting a buddy matters for the keyboard: if a translated text adds an ampersand, its mnemonic will move focus to the matching combo or edit. The current texts have no ampersand, so nothing changes until a translation adds one. The grid positions stay the same, with the heading at row 0 spanning four columns and rows starting at 1. Any language files that carry translations for this form will need entries under the new names; whether they do still needs a look.

A test should build the dialog with a synthetic language section, as the TraduceForm tests do. It should check that each named label (LBuscarSesion and the six row labels) takes the translated text. It should also check that each row label's buddy() is the expected control, for example that LSesion points to EdSesion and LTipo points to wwDBComboBoxTipo.